Particle emitters that a film places in the scene have no creating command, so there are no appear-x, appear-y or delay expressions to evaluate. Their spawns fall back to fixed defaults and end up wrong. Films need to set a spawn position with a random spread and a randomized spawn interval for these emitters, so that film particle effects play as authored.

Right now TNovaParticle::Spawn places every particle by evaluating appear_x_ and appear_y_ with a default of 0. Step takes each interval from delay_ with a default of 16, clamped to at least 2. Those parsers only come from SetExpressions, which the creating command calls. An emitter built from film data has only plain numbers: a point, a spread on each axis, and an interval base with a spread. I could turn those numbers into parser expressions, but that means building text just to parse it back. Storing them as a plain struct held in a std::optional is simpler. When it is set, it takes priority over the expressions. When it is empty, command-created emitters keep their current behaviour.

The numbers are applied in the implementation through a helper. It adds GlobalRandom().Next(spread) to the base only when the spread is above 1, and caps the sum at INT32_MAX. That covers a spread of zero or a negative spread, and a base near the limit. The existing max(2, …) still guards the interval. Tests should pin down that an unspread emission spawns at exactly (x, y), that spawn positions stay inside x .. x+spread−1, and that a tiny or zero interval still advances.